The mesh vertex layout is declared on its own in the asset header, while the shader programs expect the same byte layout. The two copies can drift apart and corrupt uploads without warning. The CPU vertex should share one definition with the GPU side.

Today MeshVertex declares its own fields: position, normal, uv, tangent as float3/float2, and a uint32_t color packed as RGBA8 with R in the low byte, defaulting to 0. The header comment says the struct is uploaded byte for byte, so its layout has to match whatever the shaders read. Nothing ties the two together except care. The other new headers in this change, such as the camera records pulled from render/scene/gpu_records.h, point toward records that C++ and shaders both include. I want MeshVertex to derive from the GpuVertex record in shaders/shared/gpu_geometry.h and keep only its accessors. The alternative is a static_assert on offsets and size, but that would still leave two declarations to maintain.

The edge cases are layout details. Inheritance must not add padding or a vtable, and the accessors are non-virtual. The "normal (0,0,0) means not known yet" note moves onto the derived struct. I still need to check that GpuVertex has the same fields, names and order as the current struct, and the same default of 0 for color. Aggregate initializers of MeshVertex probably still work, because brace elision covers a base class, but those call sites need a look. A test should pin sizeof(MeshVertex) to sizeof(GpuVertex), check the field offsets, and check that color still defaults to 0.